The Python binding of kammelsim cannot take part in ordinary Python workflows. A simulation object cannot be pickled or copied, so it cannot be passed to worker processes. A notebook has no image of it to display, and xarray has no description of the data file layout. There is also no way to run with kammelsim's own outputs (stats, netcdf, checkpoints) so that `kammelsim resume` can continue the run. Nor can the package ask what a checkpoint file records. The package's Python side needs these pieces so that simulations behave like normal Python objects and interoperate with the command-line runner.

Today a simulation object holds a model, a seed and a count of batches or steps done. Checkpoint() builds the CheckpointData a resume would read, by reading options with the seed and the done count added. Load reads a file's bytes and then, in the same body, checks and rebuilds a Bed or Profile from them. It throws a ValueError prefixed with the quoted path. Picture draws into a jheadless picture and converts it straight to a numpy array. Nothing exposes the checkpoint bytes themselves, a PNG, the netcdf layout, or a run through kammelsim's own run loop.

Pickling can reuse the checkpoint format rather than inventing another. State() returns the checkpoint bytes, and a new FromState does what Load did after reading the file. Load then reads the file and hands the bytes over. FromState takes a name for messages, so a pickle failure says "the pickled state" rather than a path. The unpickler also has to reject a state of the other class, because FromState may return a Bed where a Profile is wanted. The bindings do that with a dynamic_cast. I split the option reading out of Checkpoint into ReadDone, because RunRecorded and DataFile probably need the same seed-and-done Reading. I also split the drawing out of Picture into Draw, so that Png and the array share it and only the encoding differs.

RunRecorded runs from 0 only. An object already past 0 gets a ValueError, because the runner's outputs (stats, netcdf, checkpoint, every, checkpoint_interval) describe a whole run that resume continues. If a checkpoint is written, it becomes this object's state. An output that fails becomes OSError, and a signal stop becomes KeyboardInterrupt after its checkpoint is written. DataFile returns the dimensions, global attributes with their types and big-endian values, and the variables as --netcdf would, but without statistics, so xarray can build a dataset. CheckpointRecord, exposed as a module-level _checkpoint, reports a file's provenance, progress and outputs as recorded. A file that cannot be read or is not a checkpoint gets a ValueError with the runner's reason. The bindings add _png, _data_file and _run_recorded plus py::pickle to both classes, all through Built so that an uninitialised object raises.

Tests should pin down several things. A pickle round trip must keep the seed, done count and heights. Unpickling a bed state as a profile must raise ValueError. Load error messages must still name the quoted file. The bytes from _png must start with a PNG signature. RunRecorded must refuse an object past 0, and its checkpoint must load back and resume. _checkpoint on a non-checkpoint must raise ValueError.